The test suites each read data files and split them into lines their own way. The copies disagree about line endings, and one loops forever on a file with no final CR LF. I want one shared, consistent way for tests to read a file's text and lines.

In the SectionFile fixture, get() reads the whole file in binary mode. lines() splits that text on "\r\n" only. If the text does not end with CR LF, find returns npos and the line runs to the end of the text. Then at becomes npos + 2, which wraps to 1, so the loop starts over instead of stopping. A lone LF is also left inside a line.

The model-file tests use an istringstream with getline, and the section tests cut each line at its first '\r'. All three behave slightly differently. The shared support header already has file_text, so I'll add text_lines and file_lines beside it. The new function splits on '\n', drops one trailing '\r', and treats a missing final newline as the end of the last line. A trailing CR LF gives no empty last line, which matches getline. The fixture's get() and lines() then just call the shared helpers, and the other suites drop their local copies.

A test should pin down three cases: an unterminated last line, a file using only LF, and an empty file.